The NAND driver has two debug hooks for simulating ECC corrections: setting `uProcData` before an ECC read, and setting `gDbgGenECCVBFCorrectedData` to an address before a spare read. Nothing checks what these hooks do. They should report a correction that never happened and then reset themselves, so a single fake correction does not stick. Data must come back unchanged. The VBF path should log a message to the kernel log so the forced event is visible.

My understanding is that these hooks let us exercise the "ECC has corrected data" handling without damaging a real page. For an ECC read, a non-zero `uProcData` should make the read set `bECCHasCorrectedData` to 1 and clear `uProcData` back to 0. The read must still return 0 and give back exactly the sector that was written. For the VBF path, `gDbgGenECCVBFCorrectedData` holds an address. A spare read at that address should raise the same flag, reset the global to 0 and log "NANDRedundantRead: Ok force error to see what will happen" at level 7. I still need to confirm in the read paths that each hook behaves as a one-shot. If one does not clear itself, every later read would report a correction, so I will fix that in the driver and not just document it.

The test should pin these points down. On a formatted small-block part it writes two sectors at block 47, then reads 1024 bytes with ECC access. It checks the flag, the cleared counter and that the first sector's bytes are intact. For the VBF case it turns on `bUseVBFEcc` and writes a four-byte hidden tag so the spare area looks like a VBF-ECC page. Whether the hook fires without that tag is something I would rather not rely on. Before the spare read it clears `bECCHasCorrectedData`, so the flag the test sees comes only from the forced event. It then checks the return code, the flag, the reset global and the log text.